Reading a whole file can hand back bytes that never existed together on disk. If another program writes the file while we read it, we return a mix of old and new contents as a normal success. The file info we report is taken only after the read, so a later "replace only if unchanged" check can even approve it. A successful read should return contents the file actually held at one moment. If the file keeps changing, the read should report that it changed rather than fail or return torn bytes. A failed read should leave nothing behind in the buffer.

Today ReadFileBytes opens the path non-blocking, checks with fstat that it is a regular file, and allocates for the size it sees. It reads that many bytes, then keeps reading to the end in case the file grew. Finally it calls fstat again and returns that as the file's info. Nothing compares the file's state before the read with its state after. A writer working in the middle of the file, or truncating and rewriting it, goes unnoticed. ReadResult only knows ok and failed, so there is nothing honest to report for "it kept moving". On failure partway through, the caller's FileBytes may also hold a partial read.

I want to take a stat before each pass and another after it, and accept the bytes only when the two describe the same file. The existing SameFile helper compares device, inode, size and modification time. Modification time alone is weak, because any program can set it back. So I am adding the status change time to FileInfo and InfoOf, and moving SameFile into detail so both the reader and the writer's "unchanged" check use the stricter comparison. Since no program can set the change time, a write always shows up there.

Equal stamps are still not enough. The kernel stamps changes from a coarse clock, so a write landing in the same tick as a change made just before the read began leaves both times untouched. I therefore read CLOCK_REALTIME_COARSE when each pass begins. If the after-stat's change time is at or after that moment, I treat the read as suspect even when the stamps match. Then I wait, polling in 1 ms steps for at most 100 tries, until the coarse clock has moved past that change time, and read again. After the wait, any further write must carry a newer stamp. A change time more than a second ahead of the clock means the clock was set back; waiting cannot help there, so I accept the read in that case. Later passes seek back to offset 0 and take a fresh before-stat. The file may have been rewritten, and its new size is what I should allocate for. If the stats differ outright, I retry without waiting.

I am capping this at kReadAttempts, five passes. After that the function returns the new ReadResult::changed and clears the bytes. Every failure path also clears them now, so callers never see leftovers. I am splitting the actual reading into a helper, ReadToTheEnd, so the retry loop stays readable. The info returned is the after-stat of the accepted pass. Its comment should then say the info held for the whole read.

Other pieces come along with this change. These are the changed enum value, the FileInfo field, the header comment on ReadFileBytes, and the WriteOptions comment about what "unchanged" compares. MakeDirectory reports through a new created flag whether it made the folder. I am also adding IsLink, RealPath and Remove as small helpers the callers need. There is also a WhileReading(path) call between the read and the after-stat, which is probably a hook for tests to write the file mid-read; I need to confirm it is declared and does nothing in the real file system. Every caller of ReadFileBytes and ReadWhole probably needs a look, so it handles changed rather than treating anything that is not failed as success.

Tests should pin down five cases. An untouched file reads ok and returns its contents and info. A file rewritten once through the mid-read hook ends up ok with the second contents. A file rewritten on every pass returns changed with empty bytes. A write that keeps the size and restores the modification time is still caught through the change time. A file written just before reading still reads ok once the clock moves on, rather than spinning until it gives up.